Two places split a stored find value ("offset#date#time#size") at "#", each in its own way: the parser that validates a value, and the CLI's store visitor that lays the fields out for the find table. They can drift apart over time. The goal is one shared way to split a value into its four fields. Parsing must still reject incomplete values, and the CLI must still show partial ones.

Right now ParseNtfsStoredValue loops three times looking for '#' and returns nullopt if any is missing. It then takes the rest as the size and checks that offset and size are numbers, with a nonzero offset. The CLI's VisitStore repeats the same split with a pointer array, but it is lenient: when a '#' is missing it stops and leaves the remaining fields empty. I want one splitter that serves both. It returns the four views plus a count of how many fields were present. The last field is never split further, so it keeps any extra '#'. Parse can then reject the value when the count is below four, and the CLI just reads the array with the empty tail intact. Making it strict and having the CLI cope with nullopt would not work, because the CLI shows malformed entries as-is.

The header needs the new struct, declared with std::array, so it includes <array>. The CLI file includes the header. Tests should pin down a few cases. A full value splits into exactly four fields. Values with zero, one or two '#' give counts of 1, 2 and 3, with the rest empty. A trailing extra '#' stays inside the size field. ParseNtfsStoredValue behaves as before on short values, a zero offset and non-numeric fields.